When a module's declared name is invalid (for example one that holds a space), the make currently stops inside that module's block compile. It gives no way to take the user to the offending field. Wanted: names are checked up front, and each problem leads back to the exact box to fix.

Right now frmObjQMX750::Compile_Block calls checkDeclaredNames(), which runs CheckDeclaredName over the module name, the mail inputs and outputs, and every channel and output-group name. A bad name surfaces mid-compile, probably as an exception that stops the make, as the comments on the QMX90 and NMEA Compile_Block describe. The check knows what is wrong but not how to open the window on it. Rather than patch each module's compile, I'm making every module, this one and the others alike, report its names through a DeclaredNames override. Each entry carries a mend action: Unload plus ShowName for the module name, Show and AssignIO_Click for the mail names, and openForName with the right box for the channels.

I keep the same labels, trims and empties. An output group's own name counts only when InputSelection < 3. Compile_Block then drops the check. A test should confirm that a spaced channel name is reported with the right label and that the mend opens the channel on that box.